When two mixers answer with the same MAC address, which happens with a cloned configuration or a fake unit, the command line quietly picks one of them. It does this when pairing a project device or looking a mixer up by MAC address. A restore can then overwrite the wrong mixer, and a backup can write one device into the file twice. The command line should notice such twins and refuse to choose between them. It should tell the user which addresses share the MAC address and how to name one explicitly.

Today `byMacAddress` returns the first admitted mixer whose MAC address matches exactly, and `partnerOf` delegates to the finder's `findByAppDevice`. Both hand back a single mixer, so a duplicate is never seen. Discovery also stops as soon as every wanted MAC address is admitted, so a second mixer answering a moment later is simply missed. The fix is to have `byMacAddress` return every admitted mixer with that MAC address, compared with `sameMac` rather than `==`. `partnerOf` goes away because it would still choose one. A static `sameMacText` produces one shared wording that names the addresses and the MAC address. I am not adding a "first match plus warning" variant: a command that acts on a guess is exactly the danger here.

Callers then have to handle the list. In pairing, more than one claimant is a failure that points the user to `--device N --to ADDRESS`. In backup, targets that share a MAC address within the same run are reported and dropped, and the run returns SomeFailed instead of NothingFound. `discover` should not declare a wanted MAC address found before one search has had all its answers, so it needs a settle delay of about 2 s. The header comment should say this. A timer re-checks the condition when the delay ends, because no new answer may arrive to trigger the check. The mixer lock also needs to tell apart a lock held by this very process, since twins share it. Tests should cover two sims with one MAC address failing both pairing and backup, and the own-process lock message.